Opening a replay in the viewer reads the file with a plain open, so a path that is a pipe or some other non-regular file can make it hang. It should go through the project's bounded whole-file reading like the other readers. Also, when a file the match used has changed since recording, the viewer refuses outright. Often the change does not affect play at all. The user should be asked whether to play it anyway.

Today watchReplay opens the path with QFile, checks file.size() against replaylimits::maxFileBytes, and then decodes file.readAll(). A size check like that means little for something that is not a regular file: the size may be reported as zero and the read may never end. The other readers (the ini loader, the sim tool's replay and script readers) are moving to filereader::readWholeFile, which enforces the limit while reading, and the collection reader to filereader::RegularFile. I use it here too. TooLarge maps to the same notReplay error the oversized branch gives today. Any other Error keeps the existing "cannot be opened" message and return code 1. ReplayRead becomes a default-constructed local that the try block fills, so the checks that follow are unchanged.

The second part is the "file changed" case, which now returns 4 with no way out. File checks are moving to fingerprints of what the match actually reads, and the sim tool offers --force for the same situation. So instead of refusing, I ask with askQuestion, offering Áno and Nie. Only answer 0 goes on to playback. Any other answer, including a closed dialog if that gives a different value, still returns 4. If playback really diverges, the viewer's existing divergence handling ends it with its message. The missing-file branch stays a hard error.

Tests should cover three things. An oversized file must report notReplay. A file that cannot be read must give exit 1. With a changed file, declining must give exit 4 and accepting must reach the viewer.